The page classes still carry form-designer names such as TIWForm11, TIWForm3 and TIWForm12, and the navigation bar is Tmain1. Tests and benchmarks that open these pages read as a list of numbers, so nobody can tell which screen a test covers without looking it up. The page types, and the names that sessions and forms report, should say what each page is for: class comparison, score query, ranking, progress, distribution, chart, navigation bar. The aim is only readability. No page behaviour changes, and every test and benchmark must keep passing against the renamed pages.

The class comparison tests open the page with b.showPage<pages::TIWForm11>(). The number carries no meaning, and the same holds across the other suites. The access test lists pages by strings like "TIWForm5". The nav-bar tests address controls through the "Tmain1." prefix and check that pageClass() returns "TIWForm3". The benchmark reaches into the user's ADOConnection1. Because the page types are being given descriptive names, every call site has to move with them, or the tests stop compiling.

In this file the work is mechanical. Each b.showPage<pages::TIWForm11>() becomes b.showPage<pages::ClassComparisonPage>(), and the assertions stay exactly as they are: the grid column count of 17, the "二班" cell, the combo index of -1 after the defaults are cleared, and the analyse calls. Inner control IDs such as IWComboBox1, IWComboBox3, IWButton1, IWGrid1 and ExportLink keep their names. I am deliberately leaving them alone. Renaming controls too would touch every choose and click call and mix two refactors into one change. I could add aliases or keep the old type names as typedefs, but that leaves two names for one thing, which defeats the purpose.

Some strings also have to move in step. The access test's labels become "ClassComparisonPage" and the others. The expected pageClass() string becomes "ScoreQueryPage". The nav-bar prefix becomes "navigationBar.", and ADOConnection1 becomes dataConnection in the benchmark. The page and nav-bar class definitions, plus anything that reports a class name, probably need the same rename, and I still need to check them. The tests that pin this down are the existing ones. The DisabledLinkCannotBeForged check on the reported class name matters most, because a string that was missed would only show up there at runtime, not when compiling.